CSV exports write large pass counts in exponent form. Below 1e15 passes they are plain digits, but from 1e15 on they switch to exponent notation. A spreadsheet or script then stops treating the passes column as integers. CSV should write passes as plain digits, the way the JSON output does.

Today `runsAsCsv` and `historyAsCsv` write the passes column through `passesText`. That function writes digits only while the absolute value is below 1e15 and falls back to `shortestNumberText` beyond. So exactly at 1e15 and above, a CSV reader gets an exponent in a column that is otherwise whole numbers. The JSON output already writes counts through `jsonCount`. I'll use that in both CSV writers so the two machine formats agree. I won't stretch `passesText`'s threshold, because it is also the basis of the text shown to people.

After this, `passesText` probably has no callers outside the implementation file. Before I move it into the anonymous namespace and drop its declaration, I still need to check the rest of the project for callers. `countText`'s comment must then describe itself rather than point at `passesText`, and should say that data for programs goes through `jsonCount()`.

The test should use 1e15 passes with matching 16-digit loops. It should pin down that the passes column holds the full digits, that ns_per_pass reads 2.5e-06, and that a settings count like 10000000 stays ungrouped.